Reading an EPP file from Subiekt currently scans the whole text twice just to locate section markers: once for every "[NAGLOWEK]" and once more for every "[ZAWARTOSC]". Large export files take longer to process than they need to, and this preparatory step does redundant work. Both marker lists should be collected in a single pass over the text. The results must not change: the same positions in ascending order, the same detection of truncated and malformed files, and the memory for the position lists still released before the sections are processed.

In przetworzSekcje the helper pozycjeZnacznika is called twice. The first call looks for ZNACZNIK_NAGLOWKA and returns the positions of all its occurrences. The second call, made only after the ostatniWierszUrwany check, looks for ZNACZNIK_ZAWARTOSCI. Each call walks the whole text with find on a multi-character string. In a large file the markers are sparse, so almost all of that work is scanning plain data, and it happens twice. Both markers begin with '['. That means one pass that stops at each '[' and checks with starts_with which marker follows is enough to fill both vectors at once.

I am replacing the helper with znajdzZnaczniki, which takes two vectors by reference. It uses find('[') from p + 1 and an if/else if between the two markers. A position cannot be both a header and a content marker, because they differ on the second character, so the else is safe. Positions stay ascending because p only grows. One difference from the old version: it advanced by the length of the marker, while the new one advances by one character. The markers contain no second '[', so no occurrence can overlap another, and the result is the same. I considered keeping a generic helper and calling it with a list of markers, but that would be overkill for two fixed strings.

On the calling side, the zawartosci vector stops being const, because it is filled through a reference. It is now built before the ostatniWierszUrwany check. That check may return urwana, which allocates content positions needlessly, but the cost is negligible. Later, next to the existing swap that frees znaczniki, I need an equivalent swap for zawartosci. The comment says it frees the memory before ordering the sections, and the second vector now lives to the same point, so it should be freed there too. I should still check that nothing after that point uses zawartosci. The subsequent logic, including the bledna check for content before the first header and nastepnaZawartosc, is left unchanged.

The tests should pin down that the marker positions are identical to before. They should cover a file with multiple sections, content before the first header (bledna), a missing header between two contents, a file truncated in the last line, a text with lone '[' characters inside data, and a '[' directly before a marker, such as "[[NAGLOWEK]". That last case checks that stepping by one character finds the marker.